When the ncurses backend is destroyed, the termination signals it took over in open() keep pointing at its handler. SIGWINCH, SIGTSTP and SIGCONT are already returned to their defaults. The ending signals should be handed back the same way, so a later signal does not land in a handler tied to a backend that no longer exists.

In open() the backend installs onTstp for SIGTSTP and onCont for SIGCONT. It also loops over a local list named ending and points each of those signals at onTerminate. The destructor resets SIGWINCH, SIGTSTP and SIGCONT to SIG_DFL, but it never touches the ending signals, because that list is local to open() and is gone by the time the destructor runs. After teardown those signals still reach onTerminate. That handler probably works on state that belongs to the backend.

I'll keep a copy of the list in State as endingSignals and fill it in open() once the handlers are installed. The destructor then resets each one to SIG_DFL. The alternative is to rebuild the same list in the destructor, but then two places can drift apart, so keeping what we actually installed is cleaner. It is still worth checking that s_ is valid whenever the destructor runs. A test should destroy a backend and confirm that every signal in the ending list reports SIG_DFL afterwards.